Very large TIFF and still WebP pictures cannot be shown piece by piece the way JPEG and PNG panoramas can. Their parts should decode without the whole frame, and several at once. Today such files must fit the decode budget whole, or they fail to show.

Today the header comment on createImageInRect says only a JPEG, or a PNG that is not interlaced, decodes just the requested part. Every other format decodes the whole frame at the reduced scale, within the budget. Only JPEG and PNG parts are described as safe to decode from several threads at once. A caller that serialises other types behind a region mutex relies on that promise. The navigation side only routes JPEGs and large PNGs to regions. So a tiled TIFF bigger than the budget has no way to be shown.

libtiff can read just the tiles or strips under a rect, and libwebp can crop and scale while it decodes. Both fit the existing contract, so I'm extending the contract rather than adding a new entry point. The comment has to name both formats and drop them from the "whole frame" fallback. It also has to state that their parts are concurrent-safe, since the mutex bypass and the regionsServe check will depend on it. Only a still WebP is cropped this way; an animated one probably keeps the whole-frame path. Tests should check a TIFF part and a reduced part against a box-averaged whole decode, matching exactly. A tiled TIFF beyond the budget should show its own pixels in the view.